Any code can assign to the global program settings directly, which makes it impossible to tell who changes the options in force. A user edit can bypass the settings layer that tracks laid-over options. Reads should stay easy, but writes should go only through the settings owner, with tests still able to set values.

Right now ProgramSettings is a plain mutable global. The settings layer, the dialog path and many tests assign its fields directly, and InitProgramSettings overwrites it whole. UserEditedOptions also depends on the dialog having already written the global before it compares against a saved copy. That ordering is fragile, and nothing stops a write from skipping the layer. I'll keep the object in an anonymous namespace in this file and publish ProgramSettings as a const reference to it, so every existing read still compiles. Writing goes through a separate header that exposes WritableProgramSettings(). Callers that need to write must include that header on purpose.

A const-qualified accessor alone isn't enough, because the storage must stay mutable for the layer. InitProgramSettings moves out of the public header and assigns the internal object. The dialog path becomes UserSetOptions(edited), which compares the edits against the settings still in force before storing them. Tests that poke fields switch to the write header. A test should pin that a user edit under a laid-over layer updates the layer's options and leaves other fields as edited.